When a knitting machine saves to the emulated disk drive and searches for a track numbered 10 or higher, the drive answers "not found" whenever the disk holds the track's number in the other form. Some disks write the number in binary and others in binary-coded decimal, so saving to an existing track from 10 on fails against half the disks people have. The drive should find the track whichever form the machine asks in and whichever form the disk holds, and still say "not found" for tracks that really are absent.

Today, when a search record is complete in `recordComplete`, the drive tries whatever matching it already does against the disk's sector ids and then writes `kDriveNotFound`. That matching compares the searched id with what is on the disk in one form only. From track 10 on, binary and BCD spell different bytes, for example 0x0C against 0x12 for track 12. So a machine asking in one numbering never meets a disk written in the other. Below 10 the two forms are the same byte, which is probably why this has not shown up until now.

I don't want to rewrite every sector id or guess the numbering for each disk. The drive already knows where each track's sectors lie through `firstSectorOfTrack` and `trackMap`. So just before writing not-found, I copy the first `kIdSize` bytes of the record into a `SectorId`. Then I go through tracks 10 up to the machine's `trackCount`. For the first one where `isTrackId` accepts the searched id and `trackPresent` says the disk holds it, I answer "00XX0000" with XX the track's first sector in hex. This goes after the existing match, so same-form searches still take the path they always did. A track the disk lacks, or an id that names no track, still falls through to not-found and the Load551 handling that follows. `isTrackId` and `trackPresent` need a check that they accept both forms and work the way I assume.

The test should pin down both crossings on a 930 at track 12: binary asked with BCD stored, and BCD asked with binary stored. It should also check a same-form hit, the last track (40, sector 0x4E), a neighbouring id that must answer "40000000", and track 9, where both forms coincide. Each case expects the eight-zero prefix, the answer, and no failure.